The tests for the UUCP job scan never say what happens when one command file holds more than one "E" line. The behaviour we rely on is that only the last "E" line runs. The file it names is delivered and removed together with the command file. The data file named by an earlier "E" line is left in place untouched. Please pin this down so a change to the command-file reader cannot quietly deliver both jobs or the wrong one. Separately, the keypress test aborts as soon as the key is not seen, which hides what the scan itself does afterwards.

In jobscantest, commandfilescan covers a malformed command file, where parsecfile returns 1 and a "fehlerhaft" line is logged. Nothing covers a well-formed file with several execute lines. My understanding is that the reader keeps overwriting its idea of the job with each "E" line it meets, so the last one wins. That still needs a look in parsecfile to confirm. A test makes it a stated rule rather than an accident.

The new test writes a C. file in this order: an "E" line for rmail with D.0003, an unrelated "S" line in between, then an "E" line for rnews with D.0004. Each D. file gets distinct content: a mail with body "first", and a news batch whose article body is "second body". After scancjobs returns 0 and both streams are flushed, four things must hold. The news output contains "second body", with the log attached for diagnosis. The mail output is empty. C.two and D.0004 are gone. D.0003 still exists. The "S" line in between checks that other command lines do not reset or confuse the choice. The deferred flag is not asserted here; it is a different concern.

In keypressstopsnewsonly, the wait for the key that was written to the pty master is asynchronous. I am turning the hard assertion into EXPECT_TRUE. If the key is late on a slow machine, the test still reports that and goes on to show how the scan treats the news and mail jobs. Those remaining checks are more useful than a bare abort.